When an MP3 stream is followed by junk, frame headers buried in that junk can be adopted as extra frames if they happen to chain with each other, even when they describe a different stream, such as another channel mode. The frame table should end where the real stream breaks off. Found-after-a-gap headers should be accepted only when they continue that stream.

In ReadOneFrame, a candidate header is taken when it sits at the cursor (or one byte early) and agrees with `first`, or otherwise whenever Chains says the frame behind it is followed by another header. That "otherwise" covers two different cases. A header right at the cursor that breaks with `first` really is the stream continuing with different parameters, and the caller refuses that changing stream. A header found after a gap is a guess, though, and a gap header that breaks with `first` is still taken if it merely chains. So a run of foreign frames inside trailing junk, for example a mode-3 run after mode-0 frames, gets counted.

I'll split the condition on `gap`. With a gap, the header needs to agree with `first` and also chain. Without a gap, the old rule stays: take it if it doesn't break, or if it chains. The header comment must say this too. A test should append junk, three frames with `.mode = 3`, and more junk after ten normal frames, and expect Open to succeed with NumFrame at 10.